On slides, paragraphs whose lines come close to the text box's width break differently in the presentation reader than on the source page. This happens both with lines a little short of the box and with lines we tightened to fit. The reader lays text out on its own grid: 11 pt text comes out wider than the face's metrics say, and character spacing counts in coarser units. So a line we think fits wraps a word early and pushes the text below down, sometimes off the slide. For slides, the check for whether a page runs over and the narrowing of lines should judge widths the way the reader sets them. Other output should stay as it is.

Today the reader model in this file measures everything by the face's metrics. ReaderWordWidth takes the measured width, scales it by horizontal_scale, and adds char_spacing between characters but not after the last. ReaderBlankWidth does the same for a run of blanks. ReflowedCount, LineWraps and NarrowLine all call these helpers or MeasuredWidth/BlankWidth directly with the MeasureTextProc. PageRunsOverInReader and the narrowing path in FitPageToReader branch on assembly.powerpoint_output only for layout policy: right edge, taller lines, and scaling against spacing. They never branch on how wide text is.

That is the cause. For slides the presentation reader does not set text by the face's metrics. It uses its own grid, where small sizes such as 11 pt round wider, and a spacing we write is taken in a coarser unit than the kStepsPerPoint step NarrowLine cuts to now. A line that looks short of the box, or that NarrowLine tightened just enough, is still too wide in the reader. The reader then wraps the last word. The page checks miss this too, so the growth estimate stays at zero.

A slide-specific width model, SlideReaderWidths, is being added so the pptx writer can share it. The writer also needs it to decide whether to emit a line break. I want this file to use the same model. I don't want to thread a slides flag plus a measure through every helper and branch at each call site. Instead I'll wrap both in a small ReaderWidths object with Text, Blank, Word and Blanks methods. When not on slides, it keeps exactly the current arithmetic. When on slides, it delegates to SlideReaderWidths. The helpers take ReaderWidths& instead of the measure and the assembly. ColumnGrowth reads slides() from it, so it and BlockGrowth no longer need ParagraphAssembly. NarrowLine loses its scale_text flag, which was always !slides, in favour of !widths.slides(). The public entry points build one ReaderWidths and pass it to a private RunsOver. FitPageToReader can then reuse a single instance across its two checks and the per-line pass. That matters if SlideReaderWidths caches anything, and it avoids rebuilding it each time. This means moving the anonymous namespace's end below RunsOver.

Inside NarrowLine on slides, the natural width must also come from the reader's widths, using Text and Blank without spacing. The tightening must be rounded in the reader's unit. I'll replace the local ceil-to-step rounding with SlideReaderWidths::SpacingThatTightens, applied to the per-character excess. That function should round so the line comes out no longer, in the coarser unit, not ours. Non-slide pages stay as before: the scale path, the TallerLinesGrowth term, and the run-over logic are unchanged.

Edge cases: words with blanks_after of zero or less still contribute no blank width through Blanks on the non-slide path. Whether SlideReaderWidths guards the same way needs a look. Tabbed lines are still skipped before LineWraps. Spacing stays zero when the natural width is already within target or there are no inner characters. The writer side independently adds a check that emits a break when the reader would have room to pull up the next line's lead word. It skips tab stops and East Asian leads. That complements this work and does not replace it.

A test should build a slide of justified 11 pt Liberation Serif paragraphs. One case has lines a little short of the box, and another has lines a little over it so they get tightened. The test should convert through the reader and assert that every line keeps its breaks and that nothing below is pushed down.